Multichannel FLAC files come out with the wrong speaker layout. Encoders record the real layout in a channel-mask tag, WAVEFORMATEXTENSIBLE_CHANNEL_MASK, but the analyser ignores it. It falls back to whatever order the container implies, so labels and weights can land on the wrong channels. Height channels are also not recognised when libsndfile reports them in a WAV, CAF or AIFF map: they all come out as "other". The analyser should respect a FLAC file's channel mask when one is present, and should name the top speakers it is given. That way per-channel figures and loudness weighting match the actual speakers.

Right now `layoutOf` asks libsndfile for `SFC_GET_CHANNEL_MAP_INFO`. If a map comes back, each position goes through `speakerOf`; otherwise the layout falls back to the order the container implies. For FLAC, libsndfile does not read the mask tag into that map, so a 5.1 or 7.1.4 FLAC with a non-default mask, or one beyond the default counts, gets the container guess. `speakerOf` also stops at the side and front-of-centre positions. Every `SF_CHANNEL_MAP_TOP_*` value falls to `Speaker::other`, even for files whose map libsndfile does read.

The mask is a WAVE-style bitmask, and `ChannelLayout::fromWaveMask` already turns such a mask plus a channel count into an optional layout. So I only need to extract the mask, not a second mapping table. I'll add a small reader, `flacChannelMask`, in its own header. It scans the FLAC metadata in the bytes the input has already buffered (`input.input().head()`), because the decoder may be reading a pipe and cannot seek back. In `open` I call it only when `kind == Container::flac` and store the result in a new `flacMask` member. `layout()` then passes it through, and `layoutOf` tries it first. If `fromWaveMask` rejects the mask, for example because its bit count does not match the channels, the code drops to the existing map and container logic rather than failing. A missing tag, or a tag too far in to sit in the head buffer, behaves the same as today.

Alongside this I'll map the seven top positions to `topCentre`, `topFrontLeft/Right/Centre` and `topBackLeft/Right/Centre`. The channel limit is rising to 24 elsewhere, so height layouts become relevant. I need to check that those Speaker values exist and carry sensible weights.

Tests should cover several cases: a FLAC with a mask tag whose order differs from the default gets the tagged labels; a mask whose bit count disagrees with the channel count falls back; a FLAC without the tag is unchanged; the same file through a pipe gives the same layout. A WAV extensible file with top channels should report named height speakers instead of "other".